When RELAYSIM contains a setting the simulated card does not recognise, or a malformed one, the program prints a warning, skips it and carries on with a card that may be healthy. A demonstration should never run the wrong card by mistake. An unknown setting should stop the run with a clear reason, and the same parsing should be usable from tests.

Right now Configure reads RELAYSIM once. It splits the value on commas and spaces, and ApplySetting handles each token. A key it does not know, and also a bad argument such as a non-numeric "busy" or an out-of-range "stuck-on", both end up in the same branch. That branch only prints "ignoring unknown setting" to stderr. So a typo quietly leaves the default card in place. I want the parsing as a public call, declared in this header next to the other Sim functions: SimApplySettings takes the text and an error string and returns false at the first setting it cannot apply. The settings before that one stay applied, and the header should say so. The error should be one line that names the bad setting and lists the known ones, so that Configure can print it and exit with code 2 before anything else is printed. Putting the parser where tests can reach it also lets them check it directly.

The parser probably belongs in a separate source file, and the key list should live there, or in the README, and not in the model's top comment. Tests should cover these cases: a valid string such as "cards=0,busy=2" applies both settings; an unknown key fails and the message names it; a malformed value such as "busy=x" or "stuck-on=" with an out-of-range relay fails; "stuck-busy=1" fails because that flag takes no value; and settings given before a bad one have already been applied. Empty tokens left by doubled separators should probably still be skipped, as they are today.